When a newer release is found, every copy of the desktop app gets the "Mettre à jour" button. That includes copies installed by the Debian package, build trees, and folders the app cannot write. For those copies, pressing the button downloads the package only for the installation to refuse it. Such copies should instead be told about the release and how to install it, with no button and no download.

Today run_update_check always stores the found update in Pending and shows a banner with the "Mettre à jour" accept button. install_pending_update then takes it out, shows "Téléchargement et vérification en cours…", and downloads before the installer has a chance to say the folder cannot be replaced. A copy that cannot replace itself therefore downloads a whole package it can only fail to install. I want the facility to state up front how this copy takes a new version: replaces itself, system package, or a new archive. That way the check can decide before offering anything.

The header gets a function that maps the method to one French sentence, empty for Replace. Any non-empty text means the banner shows the offer plus that sentence, with no accept button, and nothing is put in Pending. I still ask again in install_pending_update, before the download banner. The folder may have changed since the check, and a refusal there should go through fail rather than a download. The interface, SystemUpdater and FakeUpdater all need update_method. Tests should cover three things. First, a SystemPackage or NewArchive copy gets a banner with no button. Second, nothing stays pending. Third, the install route never calls download_update when the method changed after the check.